The description's radio-group choices (column separator, method, headers, data start, decimal mark, date-time columns) are plain integers, so code and tests set and compare bare numbers like 2 or 5. That hides which option is meant and lets any unrelated integer slip through. Each group should have named choices the compiler checks, and the file format must stay the same.

Today Description stores fields like RadioGroup_separateur_colonne_ItemIndex and RadioGroup_methode_ItemIndex as int. The tests assert on literals such as 2 for the semicolon separator or 5 for cumul, and extraction code uses loose constants such as methode_max. Nothing ties a number to its group, so a method index can be compared with a separator value without any complaint. I am giving each group its own scoped enum backed by int. Each value equals its button index, so reading and writing the file stays byte-for-byte the same. A hand-written file may hold an out-of-range integer. I keep that value as read and refuse it where it is used, instead of rejecting the whole file, and I record this in a comment.

Some int fields stay as they are, such as RadioGroup_coul_nb, RadioGroup_separateur_sortie_ItemIndex and the decimal separator for input. The description reader and writer still work with integers, so they cast the enum fields explicitly. Every caller that compares against numbers needs updating too. The tests move to enumerators; the round-trip test then checks that Methode::cumul survives writing and reading back, and the test reading a file written elsewhere expects Separateur::point_virgule. The same pass turns the stringly lire/écrire mode of lire_ecrire_description into a typed direction.